When the batch mode chooses ranges automatically, it either times a night with every method or refuses the whole night. Sparse nights fall between those cases. One example is the usual 0.03-day Gaussian dip sampled every 0.012 day. Another is a dip three times narrower sampled every 0.00215 day. On such nights some methods cannot work: too few points lie on the bottom for a parabola, or the points at the bottom are too far apart for sliding integrations. The other methods still work. We want each method refused on its own, with a message that names the reason, while the rest still time the eclipse.

The automatic range choice returns an AutoRanges. It carries an overall eclipse flag and a message, used for nights with one branch or no eclipse. It also carries a message per method: parabolaMessage, chordsMessage, contactMessage and slidingMessage. My aim is to make those per-method refusals depend on the sampling. They should not fall back on an all-or-nothing decision for the night. Refusing the whole sparse night would throw away the chords and contact timings, and those are still good there. So each method's refusal has to stand on its own, with its own reason.

I want the thresholds to follow from simple geometry, not from tuning. On the 0.03-day dip, half the depth is reached at |dt| = 0.025 day. Sampled every 0.012 day over 22 points, at most five points lie deeper than half the depth. That is fewer than the six the parabola asks for, so its message should say "too sparse for a parabola". Sliding integrations draw straight lines between neighbouring points. At 0.012-day spacing those lines miss the bend at the bottom by about 0.6 (0.012/0.025)^2 / 8 ≈ 0.017 mag. That is far beyond a third of the 0.005 noise, so it earns "too far apart at the bottom". The narrow dip (1/e width 0.01) sampled every 0.00215 day is the case that separates the two checks. Seven or eight points lie on its bottom, so the parabola stays. Its bend is still about 0.005 mag, which is more than a third of the noise, so sliding is still refused.

The test needs three nights in one function. The dense night at 0.001-day spacing must give all four messages empty; that guards against checks that are too eager. The 0.012-day night must refuse the parabola and sliding and keep chords and contact. The short eclipse must refuse only sliding. Each case must also assert that the night is still recognised as an eclipse. That shows the refusals stay per method and never reach the night as a whole.

Other parts change alongside. The accuracy bench moves the cut-short and uneven nights into its main case list, adds the short-eclipse and late-start nights to it, and it gains a whole-night range mode. The calibration tests get a width parameter, so the sparse, narrow nights are picked in proportion to the dip. The sliding runner in the bench probably needs to honour the new sliding refusal. I still need to check that.